When the wallpaper helper is restarted after a crash or after being killed, it always starts playing again, even when the user had paused it. A restart the user never asked for should not undo their choice. Wanted: after an abnormal end in the same boot, the player comes back as it was, paused or playing. A fresh start, such as at login or after a reboot, still plays as before.

Today startHelper calls parts_.player.setupWindows() with no arguments, so every start plays whatever the stored flag says. It does not matter whether the previous run exited cleanly or died. The fix is to tell apart "restarted after a crash or kill" from "fresh start". I mark each run in attachToApplication right after crashguard::install(). crashguard::beginRun() writes a marker holding the boot id and reports whether a marker from this same boot was already there. applicationWillTerminate calls crashguard::endRun() to remove it. If the marker survives, the previous run ended without its orderly end. A marker from an earlier boot means a machine shutdown, and that counts as a fresh start.

I keep runMarked_ and lastRunEndedAbnormally_ as members. If startHelper runs without the run having been marked, it should still play, so the argument is !runMarked_ || !lastRunEndedAbnormally_. endRun is likewise guarded by runMarked_, so a helper that was never attached does not delete a marker it did not write. setupWindows gains a startPlaying parameter that defaults to true, so other callers keep today's behaviour.

Tests should pin down three cases: a leftover marker from the same boot keeps the pause, a marker from another boot plays, and a clean terminate leaves no marker behind.